Closing the CW window can fire the "left the box" actions of its number boxes. When the window is hidden during teardown, focus leaves whichever box held it. That runs the cleanup for that box, and for the speed box it runs CWSetup, which among other things opens the port. It all happens on a window that is halfway destroyed. Closing the window should simply close it, with no port opening and no box handlers touching half-destroyed state.

Right now the destructor of CWFrm is defaulted. In bindNumberBoxes, each number box gets a focus-out action through platform::onFocus. Text10 zeroes its value unless it is a number and then calls CWSetup. Text11 and txtSpace only zero themselves. txtCWLoop calls txtCWLoop_LostFocus. As the window is taken down it gets hidden, and Qt moves focus out of the active box. The focus-out callback then runs against members that may already be gone, or against the keyer and port, which should not be reopened at that point. I can't stop Qt from delivering that focus change. Disconnecting every handler one by one in the destructor would also be fragile, because it depends on how onFocus installs them, and that still needs a look.

My plan is a flag member, unloading_, that starts false in the class and is set true as the first thing in the destructor. Because it is set in the destructor body, it is true before members and base parts are torn down. I wrap every focus-out action in a small helper lambda, leaving, which skips the action while the flag is set. I leave the focus-in selectAll actions alone, since they do no harm. I also keep the wrapper uniform across all four boxes instead of only Text10, so a later handler can't slip past it. A test should focus Text10, destroy the window, and check that CWSetup does not run and the port stays closed. It should also check that normal tabbing out still zeroes the boxes and reconfigures the keyer.